The file dialogs and saved-file paths break when a name already carries its own folder, or when paths use non-slash separators or are relative. A name with a full path gets a folder glued onto its front, and a relative save leaves the next dialog opening somewhere odd. Names that bring their own folder should be used as they are, and the next dialog should start in the real absolute folder of the last file.

Right now InFolder joins a folder and a name by hand: if the folder is empty or already ends in '/', it concatenates them directly; otherwise it puts a '/' between them. So an absolute name gets the folder prepended anyway, and backslash separators are not understood. FolderOf finds the last '/' and takes everything before it. With no slash it returns ".", and for a root-level file it keeps one character so "/" survives. A relative path therefore stays relative, and the dialog later starts in whatever the working directory is then.

I'd rather lean on std::filesystem than patch the string rules. Path's operator/ already drops the left side when the right side is absolute and handles separators per platform. For FolderOf I make the path absolute, using the error_code overload so nothing throws, and fall back to the raw path if that fails. Then I take parent_path. One case needs a look: a bare name with a failed absolute now gives an empty string where it used to give ".". Tests should cover an absolute name passed to InFolder, a relative file in FolderOf resolving against the current directory, and a root-level file.